Creating a bookmark puts it on the working copy, so a later push has to drag it back to the change below. Setting a bookmark also moves it backwards or sideways without complaint, and a push would then overwrite what others pushed. Bookmarks should be created where a push points them and should only move forward.

Right now `JujutsuCommand::arguments()` builds `bookmark create <name>` with no revision for `addBookmark`. That leaves it at jj's default, the working copy. The working copy is normally the undescribed change a push doesn't publish, so the bookmark sits one change too high and the push has to move it backwards. I'll pass `-r @-` so the bookmark starts on the change below the working copy. `setBookmark` currently passes `--allow-backwards`, which lets a move go backwards or sideways silently; pushing that could clobber remote work.

I'll drop that flag and let jj refuse such moves. A refused move probably surfaces as a command error, so I need to check how the caller reports failures and make sure the user sees jj's message. The `-r` target for set stays `m_second`. Tests should pin the exact argument lists for both cases: `-r @-` on create, and no `--allow-backwards` on set.